Several test sources no longer match the project's formatting. A number of statements run past the column limit the formatter now enforces, and at least one include list is out of order. In the firmware update test that runs a CPU update and a power update side by side, the argument lists, the command lines and the checks on messages are too wide. Running the formatter over the tree therefore rewrites these files, which hides real changes in review. The tests should match the formatter's output exactly while checking the same things they check today.

This test starts two simulated signs. One uses "--bad-check 2" so that display 2's boot loader keeps finding its check wrong. The other uses "--power-version 1.05". Each writes to its own log. The test then runs two `CliSequence` objects, each holding a single "firmware update" command with a 180000 timeout: KzCpu V1.20.s1x with "--kind cpu" against the first sign, and KzPower V1.10.s1x with "--kind power" against the second. For the CPU run it expects exit code 4, the "was not taken by display 2 (no answer since the update)" message, and a last hold of "H0" in the CPU log. For the power run it expects exit code 0, the "written into 1 power box" text, and "H0" in the power log. All of that stays as it is.

The problem is only layout. The `std::make_unique<SignProcess>` calls, the `QStringList` concatenations passed to `CliSequence`, and the two long `QVERIFY2` conditions were wrapped for a wider limit than the formatter now uses. A formatter run rewraps them, so the source in the tree differs from what the tool produces. The same thing happens in the other test files: the long `Installation` argument list, the fault and identify case tables, the copy loops. One file also has `serialbench.h` listed after `systemupdate.h`, out of alphabetical order.

I do not want to hand-wrap these lines in my own style. The only layout that stays stable is the one the formatter emits. So I apply the formatter's output as it is, even where it looks odd. Examples are the opening parenthesis of `QVERIFY2` left on its own line, or `QStringLiteral(` broken ahead of a long message literal. Any manual adjustment would just be undone on the next formatter run. I also leave the string literals intact rather than splitting them into concatenated pieces. The assertions search for these exact texts, and keeping each one as a single literal keeps them easy to grep against the program's messages.

Edge cases are about keeping meaning, not behaviour. Rewrapping must not change the order of elements in any `QStringList`. It must not change the placement of `&&` in the power run's condition. It must not change the 180000 timeout argument, which belongs to `CliSequence` and not to the list. The braced initialiser inside `CliSequence cpu(...)` and `CliSequence power(...)` has to remain a list containing one command. Moving the header in the include block is probably harmless because the headers should be self-contained, but it still needs a build to confirm.

No new test is needed, since nothing observable changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.